Saving a zip over an existing file is destructive today. The old file (last week's zip, say) is overwritten as soon as the command starts. If the user then cancels, the message is closed, adding a file fails or the zip cannot be finished, the old file is already gone, or a half-made zip sits in its place. The chosen path should change only when a complete, correctly closed zip is ready. Every other ending should leave it untouched, with no leftovers beside it. The zip should also never be attached to a message that was closed meanwhile.

Right now `OpenArchive::Create` calls `CreateArchiveOnFile` straight on `zipPath`, so any existing file there is replaced from the first byte. Each way out then does something different. `Discard`, on a stopped progress, deletes the file at `zipPath`, which by then may have been the user's old zip. `Abandon`, after an add failure, just closes and leaves a partial zip under the chosen name. `FinishArchive` reports an error when closing fails but leaves the broken file behind. `AttachZip` also hands the path to `CurrentComposeWindow()` without checking that the window still exists.

I'll write the zip under a private temporary name next to the target and move it onto the chosen path only in `Finish`, after it has closed without error. A temporary file in the system temp folder might seem simpler, but renaming from there could cross volumes, and then the replacement is a copy that can fail halfway. Keeping the file in the same directory keeps the final step a rename. Backing up the old file and restoring it on failure would work too, but it adds one more file to lose when something goes wrong. The helper holds the target, the handle and the archive. `Abandon` and the destructor give the temp file up, so an exception, an unload or the end of the session take the same path as Cancel. `Discard` goes away, and callers switch to `Abandon` with an optional message. `Create` must still refuse a folder, device or pipe: the `KindOf(zipPath) != PathOther` check keeps "nul.zip" and folder names out, while an existing plain file or a name not yet taken can go ahead. `AttachZip` now returns silently when the composition window is no longer a window.

The folder command needs more care. When the zip is saved into the folder being zipped, the temporary file now lives there as well. Both the file being replaced and the one being written must be left out, the latter matched by the identity of its open handle through `QueryFileInfo`. Because they must also not be counted, the file list is planned first, and `ZipProgress` is built from the planned count and bytes. `ZipProgress` now takes the output rather than the raw archive, probably so that an unload or a session end can abandon it. Its internals still need a look.

Tests should check that an existing file stays byte for byte the same, with nothing left beside it, after Cancel, an add failure, a failed finish and a destroyed output without `Finish`. They should check that a successful finish replaces the file, and that a new name works. Folder and device names should be refused. Zipping a folder into itself should neither add nor count the old zip or the temporary file. Attaching should be skipped once the message window has closed.